In the full look, a plot that holds several pages (split by PG) is drawn as one run over the whole text, with every page laid on top of the others. RO is ignored too, so rotated plots come out unturned. Hosts that use the styled display call need to pick one page of a multi-page plot and see only that page. The commands before it should still set the pen, line type, window and so on, and RO should turn the axes as a plotter does. KroDisplayHPGL's own rendering must not change.

Today the renderer's draw loop takes every command from the start of the text to its end and draws each one straight onto the HDC. Nothing marks where a page begins or ends, and coordinates go to the device through toDeviceX and toDeviceY with no rotation. The measuring side is gaining page counting and page offsets in PlotExtents. The styled entry point can then measure with the full-look rules and pass pageStart and pageEnd on in the DrawRequest. The renderer has to honour that span.

I don't want to start the stream at pageStart. State such as SP, LT, IW, SC and RO set on earlier pages has to carry into the chosen page. So the walk still runs from the beginning, but with no device until it reaches pageStart. I park the HDC in pageDc and null out dc, and I believe the drawing paths already bail when dc is null. That has to be checked. Anything that touches the device while it is detached must be replayed when the page begins. A pen chosen before the page is recorded with penPending, and IW's window is kept in clipRect so the clip can be set again. beginPage does that replay and restores dc. It is called once the position reaches pageStart, and once more after the loop in case the page starts at the end of the text. The walk stops at pageEnd. For RO I store quarter turns and route points through a toDevice helper that calls turnQuarters, so the measurer and the renderer turn points the same way.

Tests should check several things. Drawing page 2 shows only page 2's ink, while a pen and a window chosen on page 1 still apply. A page that starts exactly at the text's end still gets its device back, and the host pen is restored. RO 90 turns the output. When there is no look, pageStart stays 0 and pageEnd stays SIZE_MAX, so KroDisplayHPGL draws exactly as before.